The exported C++ entry points for the BOIN simulation, MTD selection and isotonic estimation take their arguments on trust. If one of them is called with bad input, such as a probability outside [0, 1], a start dose beyond the number of doses, mismatched matrix dimensions, toxicity counts above patient counts, or malformed boundary tables, it can index out of range or return nonsense instead of failing with a clear R error. Long simulations also cannot be interrupted from R. I want bad arguments rejected up front with informative messages, and I want Ctrl-C to stop a running simulation.

Right now `boin_simulate_cpp` copies `true_tox`, `cohort_sizes` and the boundary vectors straight into a `BoinDesign` and starts simulating. `boin_select_mtd_cpp` and `boin_isotonic_cpp` read `nrow()` and `ncol()` from `n_pts` and take the other matrices to match. None of these functions check anything. A `start_dose` of 0 or of J+1 indexes outside the per-dose vectors. An `n_tox` matrix with a different shape from `n_pts` reads past its end. A negative `n_sims` or `max_n` breaks the loop bounds and the allocations. R-side wrappers may validate some of this, but the exported functions can be called directly, so I put the guard at the C++ boundary.

The same treatment goes into the TITE, combination and backfill entry points, so I use the shared checking helpers from `dosewright.h`: `check_int`, `check_prob`, `check_probs`, `check_finite`, `check_min_length`, `check_cohorts`, `check_boundary_tables`, `check_matrix_shape`, `check_counts_within` and `check_result_size`. Writing ad hoc checks in each file would give inconsistent messages. In the simulate function the checks sit in their own block scope, so the local `J` they need does not collide with later code. `INT_MAX` needs `<climits>`.

The bounds matter. `n_sims` and `max_n` may be 0, so the range is 0 to `INT_MAX`. `start_dose` must lie in 1..J. `titration_max_dose` runs from 0 to J, so 0 presumably means no titration. `n_earlystop` must be at least 1. `target` and `cutoff_eli` are probabilities, while `offset` only needs to be finite. Every `true_tox` entry must be a probability, and there must be at least one dose. `cohort_sizes` is checked with a minimum of 1. `check_result_size` guards the output allocation, since the result holds roughly 3J+2 values per simulation. I pass the element count and a byte-style estimate so that very large requests fail cleanly instead of crashing or silently overflowing.

For the selection and isotonic functions I require at least one column and an `n_tox` shape equal to `n_pts`. `included` must also match that shape in the isotonic case. Each `n_tox` cell must not exceed its `n_pts` cell, which I expect `check_counts_within` also enforces for negative values. `lambda_d` must be finite, and `min_n` must be at least 0. These run before `N` and `J` are read, so later code can assume a consistent shape.

For interruption I call `poll_interrupt(i)` at the top of each trial loop in `boin_simulate_into`. It presumably throttles itself by iteration count, so the per-trial cost stays negligible. It has to run outside any state that would leak on an exception; the trial state `t` is owned by the caller, so unwinding out of it is fine.

Tests should cover each rejection path. The cases are: `start_dose` set to 0 and to J+1, a `true_tox` value of 1.2, an empty `true_tox`, and `n_tox` with a different number of rows. They also include a count above its patient count, a negative `max_n`, and an NA or infinite `offset`. Each case should produce an R error naming the argument. Tests should also confirm that valid inputs, including `n_sims = 0`, still return results of the expected shape.